CameraModel keeps many loose private members, and the face-tracking ones are mixed in with everything else: when tracking started, whether the "no face" notice went out, the pending auto-frame request and its timer, and when a face was last seen. That makes the class hard to read and to keep correct. Other areas of the model are being grouped by purpose. The face-tracking state should be grouped the same way, so it reads as one unit. Face tracking and auto-framing must behave exactly as they do now.

Today the face code in CameraModel works through five separate members. startFaceTracking stamps trackingStartedAt_ and clears noFaceNotified_. autoFrame records pendingAutoFrame_ as the current time and replaces autoFrameTimer_ with a timeout task. handleFaceObservations updates lastFaceSeen_ whenever a face arrives and hides the box once kFaceLinger has passed. It settles or gives up a pending auto-frame, and posts the no-face notice after kNoFaceNoticeDelay. cancelAutoFrame, giveUpAutoFrame, endFaceActivities and updateFaceDetection read the same fields. Nothing in these fields' names says they belong together, and they sit among the route, recording and photo members in one long header.

The need is structural, not a bug. The surrounding work already groups route state into route_, recording state into recording_ and photos into photos_, with those records living in the camera model records header. The face fields should follow the same pattern. I'll gather them into a faces_ record with shorter names: trackingStartedAt, noFaceNotified, pendingAutoFrame, autoFrameTimer, and lastSeen in place of lastFaceSeen_. The shorter name reads fine because the record already says "faces". The face detector and follower objects stay as they are. They are collaborators, not bookkeeping.

I considered moving the logic itself into a small face-tracking helper class with its own methods. The functions reach into published state (trackedFace, faceTracking), post notices, and toggle the detector through updateFaceDetection, so a helper would need a back-reference or many callbacks. That is more risk than a plain data record brings. The other areas take the data-only route too, so staying consistent matters. The change to the methods is then a mechanical rename with no control-flow change.

The spots that need care are the ones that outlive a single call. The timeout closure in autoFrame captures the model weakly, and on firing it zeroes the timer through self. It must now write self->faces_.autoFrameTimer, or a stale id would be cancelled later. The destructor cancels every timer the model owns, and its list has to name faces_.autoFrameTimer instead of the old member. I also need to check that each default in the record matches the old member's default. pendingAutoFrame must start empty and autoFrameTimer at 0. lastSeen must keep whatever initial value lastFaceSeen_ had, because the linger comparison against now runs even before any face has been seen. noFaceNotified must start false.

Beyond this file, the header has to drop the five loose members and declare faces_. The record's type probably belongs with the other records so the header needn't grow includes. I'll grep for any remaining use of the old names, including tests that may poke at them, and update those.

Tests should pin down that behaviour is unchanged. A second autoFrame restarts the wait. With no face, the request gives up once kAutoFrameTimeout has passed, either from the timer or from a late empty observation, and posts "No face found to frame". A face arriving while a request is pending performs the frame and cancels the timer. The face box survives misses shorter than kFaceLinger. The no-face notice appears only once per stretch without a face and only after kNoFaceNoticeDelay. It resets when a face appears. endFaceActivities leaves no pending request behind, and detection is off afterward.